Deleting a registry key whose subkeys nest very deeply can crash both the script's DeleteReg command and the `reg delete` tool, because they run out of stack. Another program may have written such a chain into the store, and the rollback or the uninstallation then cannot remove it. Both deletes should remove a chain of any depth, including one around 100,000 levels deep, and leave neighbouring keys alone. Creating keys should stop at 512 levels, as on Windows. A deeper `reg add` should fail with exit code 2 and a message saying the key would be deeper than 512 levels.

Today the script commands and the reg tool each have their own `deleteTree`, and both are recursive. Each call opens the key, asks `enumSubkey` for index 0, recurses into that subkey, and deletes the key itself once `NoMoreItems` comes back. Every level of nesting adds a stack frame that holds an open `RegistryKey` and a string. A chain a few hundred deep is harmless. A chain of a hundred thousand keys overflows the stack and the process dies. For the script that happens in the middle of a rollback or an uninstallation, which is exactly where it must not stop half way.

There are two ways to attack this. The first is to refuse to create deep keys at all. That is worth doing: Windows stops at 512 levels, and `createKey` should return `InvalidParameter` with an error that says "deeper than 512 levels". The `reg add` path should also turn that into exit code 2. But a cap on creation says nothing about a store that some other program already filled. So the delete has to cope with any depth regardless. I am replacing both recursive copies with one `lumo::deleteTree` in the registry library that walks the tree without recursion. Then the script and the tool share one implementation and cannot drift apart again. Raising the stack size or running the delete on a big thread only moves the limit, so I am not doing that.

In the script, the shared delete also fits the new failure rules. `traced` now logs `InvalidParameter` too, so a path the store refuses shows up on the debug channel. Store failures under a delete are reported and the section goes on. I still need to check that the tool's `report` turns `InvalidParameter` into exit code 2 and passes `lastRegistryError` through to stderr.

The boundary needs pinning exactly. "Software" plus 511 further "\k" components is 512 levels and must succeed. Creating "one-more" below that key, through the relative overload of `createKey`, must fail. So must `reg add` of the same path under HKLM. The deep chains for the delete cannot be built through the API: it would be slow, and the new cap forbids them anyway. So the test writes them straight into the SQLite store. It resolves the existing path from the root row with id 1 through the `keys` table by parent and name, then inserts the chain in a single transaction, each row's parent being the previous rowid, with name 'k' and folded 'K'. That relies on the store's schema and root id, so the helper must stay in step with the store code. It sets a busy timeout in case the store is still held.

The test hangs two 100,000-level chains, one under Software\Script and one under Software\Tool. It deletes the first through the script's DeleteReg and the second through `reg delete`, and expects exit code 0 with no crash. Both keys must be gone afterwards. Software\k, the top of the 512-level chain created earlier, must still exist. That shows the delete took only the subtree it was given, even though every chain uses the same subkey name.

The test file now includes sqlite3.h and calls into SQLite directly. The test target probably needs to link against SQLite if it does not already, and I should check the build for that. The script-side tests for store failures change alongside this, but they are separate from the depth work.